The engine loader and its operation table sit inside the GUI's engine module, and the command-line tool keeps its own host thread next to its sources. The CLI therefore reaches into GUI code just to load the engine. Both front ends should use one standalone engine-binding layer, so the CLI no longer depends on the GUI's engine module.

Today the CLI session header includes "engine/binding/enginelibrary.h" and a local "hostthread.h". It holds a std::unique_ptr<engine::EngineLibrary>, reads its table through engine::EngineOps, and takes an unqualified HostThread, which probably resolves inside the cli namespace. The loader is now its own top-level piece in the binding namespace, where it dlopens libsaymgr.so and binds each operation. So I include "binding/enginelibrary.h" and "binding/hostthread.h" and qualify EngineLibrary, EngineOps and HostThread with binding::. I could have left a namespace alias or a forwarding header under the old path. I'm not doing that, because it keeps the CLI tied to the GUI module, and that tie is what I'm removing.

The constructor definition has to change to match, along with the make_unique in openEngine and the GUI's main, which builds a binding::EngineLibrary. I still need to check which other files include the old paths or refer to the CLI-local HostThread. A test should confirm that the CLI builds against the binding layer alone. It should also confirm that openEngine, when the library is not loaded, still returns SAYMGR_EENGINE_LOADING together with loadError().